The start and exit snapshots of the data folder cannot tell a booking file the program wrote itself from one changed by something else between runs. Lost or damaged bookings are kept aside only as a whole folder, matched to earlier keepings by identical booking files. Only the "fewer bookings" case is noted for the next opening. The program only remembers its own removals for the current run. The wanted outcome: every lost or damaged book is kept with its files and told once when that book is next opened. Changes made from outside are recognised against what the program last left in the folder. A file the program removed in an earlier run is not mistaken for a loss. Name comparisons follow the file system's case rules.

Today `kopieAufbewahren` takes a plain `weniger` flag. It asks `aufbewahrungFür` for a folder, which reuses any kept folder whose booking files are all identical to the snapshot's, and otherwise makes a new one. It copies every data file there with `kopienAufbewahren`. Only when `weniger` is set, the name ends in `_db.dat`, and `zustand().vomProgrammEntfernt` does not list it, does it call `wenigerVermerken`. The damaged case, `aufbewahrenUndBewachen`, keeps the folder but notes nothing, so the next opening learns nothing of it. `vomProgrammEntfernt` lives only in this run's state. A booking file the program removed in an earlier run therefore looks like damage or a loss.

The cause is that the snapshot only compares its own copies with the live files. It has no record of what the program itself last left behind. I want that record kept in the data folder per file: the state left, the state seen, the file identity, and whether the program removed it. At start and at exit, before the snapshot, `kopienschutz::verlusteSichern` checks the folder against that record and returns a finding per name. `schnappschuss` takes that map and passes each file's `lage` into `kopienschritt`, so the step decision knows whether a file changed from outside. For a name with no finding, `befunde.value(name)` yields a default.

Keeping moves from the folder to the book. `kopieAufbewahren` takes a `Verlustgrund`, either `weniger` or `beschädigt`, and calls `kopienschutz::buchAufbewahren`. That keeps the book's files and marks the loss to be told at the book's next opening. This drops the folder-matching helpers in the other file. I prefer this to extending `aufbewahrungFür`. Matching whole folders by identical booking files mixes books together, and it cannot say which book a keeping belongs to. The restoring side then lists a book's untold keepings, the one with most bookings first, and marks them told once a box showed them.

`kopienschritt` can now also answer plain `bewachen`. Probably this is where the finding already secured the loss, so only the guard is left to set. I factor the try/catch around `merken` into `bewachen` so both paths share it. The order for damage stays the same: keep first, guard only if keeping worked. A kill in between then leaves a keeping to redo, never a guard with no kept copy.

In `sichstart`, after the snapshot, every finding with `hinterlassen::Lage::unbekannt` whose file still exists is recorded with `hinterlassen::geschrieben`. From then on the program owns that file's present state. Otherwise the first run after this change would see every file as changed from outside. In `sichende`, the copies to drop combine this run's removals with `hinterlassen::vomProgrammEntfernt(datenpfad)`. The user's backup folder gets the same findings but `vermerken` stays false. `geschützt` and `geleert` now compare with `fileNameCase`, so a name that differs only in case still matches where the file system ignores case.

Tests should pin several things. A damaged booking file is kept and reported once at the next opening, then not again. A file shrunk from outside between runs is kept with reason `weniger`. Files with no record are adopted at start and not reported. A copy of a file the program removed in an earlier run is dropped at exit and never counted as a loss. A guard is never written when keeping failed. Names differing only in case match on a case-insensitive system.